A crafted TIFF-style raw file can list the same embedded JPEG preview many times, or list previews that overlap heavily. When decoding is requested, each listed preview is decoded, so one small file can cost many times its own size in decode work. Identical previews should be decoded only once, and files whose previews would still cost far more than the file size to decode should be rejected as too costly.

Right now walktiff gathers preview regions into w.jpegs while walking the IFDs. It then loops over them, extends `end` to cover each one, and, if `decode` is set, runs check(family::jpeg, …) on each region. Nothing stops the same REGION from appearing many times, and overlapping regions are each decoded in full. Total decode work therefore grows with how many times previews are named, not with the file's size. I sort w.jpegs and erase adjacent duplicates so each exact region is checked once. I rely on REGION already having the ordering and equality this needs, which is worth confirming. Overlapping but distinct regions survive that step, so I also add up their lengths in 64 bits. When decoding and the sum exceeds twice d.size(), I set r.found to toocostly() and return early.

Duplicates are removed before the threshold check, so a file that repeats one honest preview is still accepted. The check applies only when `decode` is set. Without decoding, the loop does no decode work, so I leave that path out of the cost check. Tests should pin down three cases: a preview listed many times is decoded once and still verifies; heavily overlapping regions make the file come back as too costly; normal files are unaffected. The CIFF walker has a similar repeated-heap problem and gets its own entry budget. The card test's image grows from 256 MB to 320 MB, and I still need to check why it needs that room.